Merging a normal layer down onto a normal layer at full lower opacity first copies each lower block into the new store and then blends the upper layer over it. That is a wasted pass over every block. The merge should write such blocks in one pass from both layers wherever their blocks line up, and the result must stay bit for bit equal to the whole-store passes.

Today a merge down builds each block of the result by copying the lower block in and then running the in-place normal-over row kernel across it. The kernel can only read its target from dst, so the copy is unavoidable. I want a normal-over form that reads the target from a separate under row and writes dst, where dst may be under. With it, a normal-over-normal merge at lower opacity 255 writes each aligned block in a single pass. Blocks that the offsets cut, or that only one layer covers, still go through the existing passes. The thumbnail then has to shrink as blocks become final, not only as rows do. I am also dropping the refined reciprocal in the SSE2 form for a plain float division. Both operands are exact integers and the floor stays exact, so it is simpler to trust.

The existing equivalence test should pin down the new path. One case is a picture-sized pair with no offsets. Another has an offset of (-32, 64) on the upper layer and upper opacity 150; I take those offsets to line up with block boundaries. A third reaches normal-over through the pair table, normal over multiply at upper opacity 200, with (7, 3) offsets that cut blocks, so the mixed one-pass and fallback route is checked too. The header comment should also say that a normal-over-normal merge can finalise block by block.